Every row-set section builds its all-rows and keyed SQL texts through one combined helper that returns both texts together as a struct. I want each statement text produced on its own, so the plain all-rows query doesn't go through the keyed-wrapping machinery, and the combined struct can later be retired. The SQL sent to the database must stay exactly the same.

Right now this library-cache section declares kPart1Sql and kPart2Sql as section::RowSetSql values, each built by indentedRowSetSql from the raw query, the arguments 4 and 0, and the closing filter ") Z where Z.NAMESPACE = :B5". kTexts then reads .all and .keyed from each. The all-rows text is only a cleaned-up copy of the query, but it is still tied to a call that carries the keyed wrapping parameters. That coupling is what I want to break. The same pattern appears in the dictionary cache, resource limit, SGA, init parameter, advisory and interconnect sections, so I'll apply one mechanical rewrite across all of them instead of patching the helper.

For each part I'll build two plain std::string constants: one from the query alone, and a keyed one that takes the same 4, 0 and suffix arguments the old call used. The second number varies between 0 and 1 across sections, and I'll copy each section's value unchanged. kTexts has to keep its order of part 1 all, part 1 keyed, part 2 all, part 2 keyed, because it lines up by position with kShapes and its _ALL/AllRows and _COL/KeyedRow entries. I still need to check whether anything else reads RowSetSql or indentedRowSetSql before removing them. A test should compare every generated text byte for byte with what the old helper produced, including whitespace and the filter suffix.